The channel-summary tests never exercise a block that ends one sample short of where the next block begins. In real recordings a logger sometimes drops the last reading of a block, and the summary must then show a break there: no envelope run that bridges the hole, and no cursor value at the missing instant. Today the fixture's blocks at 0 and N seconds and the float block at 2N line up exactly, so a summary that silently joins across a one-sample hole would still pass. The tests should cover this case and fail if the summary bridges it.

The fixture builds one channel from several blocks. There is an i16 block at T0, a second i16 block at T0 + N·S that carries the spike at SpikeAt, a float block at 2N with NaN runs, then a gap, a block at 4N and a restart at 5N. Breaks lists only T0 + 4N·S and T0 + 5N·S. The brute-force envelope test calls want.gap() when a sample's time equals either of those two. The cursor test expects valueAt to fail before T0 and inside the big gap. Every other join is treated as seamless, and for the first three blocks that is correct, because each holds exactly enough samples to reach the next block's start.

To get the case I want, I make the second block one sample short by giving it noise(N − 1) instead of noise(N). Its last sample then sits at T0 + (2N − 2)·S. The slot at T0 + (2N − 1)·S is empty, and the float block still starts at T0 + 2N·S. The spike offset, SpikeAt − N, is 4321, well inside N − 1 samples, so the spike byte write stays in range and the spike is still tested. The summary should treat T0 + 2N·S as a break, so I append it to Breaks. I append it rather than sort it in, because Breaks[0] is referred to by index elsewhere in the tests, so the list is no longer in time order. For that reason the brute-force check looks the time up in the whole array instead of comparing it with two fixed entries. It now also stays correct if another break is added later.

For the cursor, the instant that must return nothing is Breaks[2] − S, the time of the missing sample. I turn the single combined EXPECT_FALSE into a loop over the three probe times, streaming t, so a failure names which probe answered when it should not have. The existing probes at ±S/2 around every 97th sample still cover the neighbours. The last sample of the second block answers up to S/2 − 1 past its time, which stays short of the missing slot. One edge case is that the first three floats of the next block are NaN, so the first reading after the break is a failed one. The reference envelope must mark the gap and then add the NaN, and the loop already does gap-then-add in that order.

Whether the summary itself already detects a one-sample shortfall between blocks still needs a look. If it only breaks on larger gaps or explicit restarts, these tests will fail until that detection is fixed alongside them. The tests pin down three things: no envelope column merges values across T0 + 2N·S, valueAt is false at the missing instant, and the spike and NaN handling are unchanged.